The offscreen renderer reports wall time, but nothing says where a frame's cost goes. When a frame is slow, I can't tell whether the background, the haze, the cell membranes or the helix spheres are to blame. I want the offscreen run to be able to print a per-frame breakdown by scene part: draw calls, triangles and pixels, averaged over the frames drawn, with a total row. I also want to be able to skip writing frames during such a run, so that file output neither slows it nor fills the disk. If the GL context can't count, the run should fail and say why.

Today renderOffscreen loads the scene, sets writeFrame as the present hook, and runs composeFrame for each frame. writeFrame calls glFinish and then always reads pixels back and writes a file, unless the sink has already failed. Besides the time writeFrame spends writing, the only measurement is the elapsed seconds across the loop. The scene code issues its geometry through raw glCallList and glDrawElements calls, so nothing records which part of the scene a draw belongs to.

The counting belongs in the render layer. Each scene marks the part it is entering with beginPart, display lists go through a counting callList, and VertexAnimTrack::drawFrame calls countDraw. composeFrame closes each frame with census::endFrame. Query objects give primitives and samples cheaply, and timing only a single part each run would not give the full breakdown. On the offscreen side I need three things. First, census::start runs before the main loop and fails with a clear message when the context has no query objects, because silent zeros would mislead. Second, printCensus runs after the loop, and census::stop follows it. Third, the sink gets a discard mode. In that mode writeFrame still calls glFinish and still advances the frame counter, but skips the readback and the file write. Keeping glFinish matters, because the rasterizer's work should land inside the measured frame, as the existing comment about not counting drawing as writing already implies.

printCensus divides by census::frames() and uses 1 when that is zero, so a run with no frames prints zeros instead of dividing by zero. It skips any part whose draws, triangles and pixels are all zero, which keeps the table limited to parts that actually appear in the chosen scene. It sums the printed rows into a "frame" total. The index into the tallies is cast to FramePart for its name, so the tallies must stay in enum order. The options struct needs the census and discardFrames fields, and the command line needs flags for them. Those flags live elsewhere and still need a look.

A test should check these points. Discard mode writes no files yet still counts frames. Census mode with a context that lacks queries returns the failure. A short census run prints a header, only the non-empty part rows, and a frame row equal to their per-frame sums. Parts that draw in every frame, such as Background, should report nonzero draws.